When a document's IES block cannot be read, the planner reports the fault more than once. The block reader says why the block was refused, and then every luminaire row that names that block says " ies読みこみエラー" again. A file with many rows pointing at one bad block fills the message log with repeats. Each fault should be reported once per IES name. Separately, rows whose catalogue entry or IES text is missing should not show their flux as changed, because there is nothing to compare it against.

Today readIesBlocks reports a refused block with its name and the reason, and registers nothing for it. Later, parseHinbanRecord calls catalogue.setIesData for each row that has an iesName, and whenever that fails it reports "name ies読みこみエラー". This happens for every row, even when the block's refusal has already been reported. The same path also leaves catalogueLumens as it is when neither a catalogue row nor IES text exists. The file's lumens then look like a change from something that was never there.

I want one record of names already reported, shared by both steps for a single file read. I'll add a set type, IesNamesTold, keyed by the case-folded name so that spelling differences in case don't slip through. readIesBlocks will insert the name when it refuses a block. parseHinbanRecord will report a missing IES text only if the name isn't in the set yet, and then insert it. Both take the set as an optional pointer that defaults to nullptr. Callers that pass nothing keep the old behaviour of reporting every time. The list loader creates one set per file and passes it to both calls.

For the flux, I'll track whether there is anything to compare against. That is true when dbIndex is at least 0 before the IES handling, and becomes the result of setIesData once an IES name is involved. When there is nothing, catalogueLumens is set to lumens. Tests should cover every kind of fault: a cut last line, a missing line, garbage text, text that is too long, an empty block, no block at all. Each should produce exactly one message naming the block. Two rows with 1200 lm should count as changed only when the 1000 lm text was actually read.